With the application's shipped style sheet loaded, a menu that shows update marks keeps repainting for as long as it is open instead of settling. The current regression test misses this because it only checks a small inline sheet. The menu should paint only a few times once shown, under the real shipped sheet as well as with no sheet, while still showing the red dot on the marked entry and drawing that entry's text in the sheet's blue. Without this the open menu wastes CPU and the existing test gives false confidence.

Today `VQMenu::setUpdateType` sets `m_restyling`, writes the `update_type` property, and calls `setStyle(style())` so the style sheet's `update_type` selectors take effect. The `m_restyling` flag only marks that window. It does not stop what restyling triggers. Under a style sheet, re-applying the style sets the menu's palette, and a new palette asks for another paint. Since this runs while painting the marks, each paint schedules the next one and the menu never goes idle. The inline sheet in `PaintingMarksDoesNotRepaintForever` only sets item colours, and it probably does not cause the same palette churn as the shipped sheet. That is why the test passes while the real application loops.

The obvious tool is `setUpdatesEnabled(false)` around the restyle. But switching updates back on requests a paint by itself, so the loop would just come back through another route. Instead I set `Qt::WA_UpdatesDisabled` directly for the duration of `setProperty` and `setStyle`, and then put back whatever value it had before. If a caller already had updates off, they stay off, and I never turn them on on someone else's behalf. Dropping this request is fine because the paint already in progress draws what the new style shows. Nothing is lost visually, and only the redundant repaint goes away.

The test needs to use the real sheet, not a copy of part of it. I'll read it from `KX_DEFAULT_QSS` through `QFile` and assert that it opens. I'll also assert that it contains `update_type`, so the test can't go quiet if the sheet stops styling marks. The build has to define `KX_DEFAULT_QSS` as the path to the shipped sheet for the test target, and that still needs a look. The loop keeps the empty-sheet case, and the failure message names which case it is, since a QString can't be streamed the way the old `const char*` was.

Beyond keeping `paints` below 5 over the 300 ms of event processing and the existing red-dot check, the test should prove that suppressing the repaint did not suppress the styling. With the shipped sheet, the marked action's geometry must contain more than 10 pixels near the sheet's blue for marked entries, and the unmarked second action must contain none. I'll convert the grab to `Format_RGB32` before counting so `pixel()` reads consistently, and I'll add a `bluePixels` helper next to `redPixels`.